When a bar indicator's value falls below its range, the bar's rectangle comes out with a negative height and the widget draws nothing at all. The bar should instead be drawn reaching down from its base, the way the drawing context would show it, so out-of-range values stay visible.

In GenericWidget::DrawIndicator the fill is only drawn when the brush is valid and bar.rect has positive width and height. A value below the range probably produces a rect whose height is negative, anchored at the base. That fails the height check, so the bar quietly disappears rather than showing a downward extension. The comment I'm adding says the context draws such a rectangle reaching down from the base. The wxDC path should match that.

I'd rather not change how bar.rect is computed, since other code may rely on its signed height. So I normalise a local copy called filled. When its height is negative, I move y up by that height and flip the height to positive, then run the same checks and draw filled. Zero height or width still draws nothing. Negative width is left alone and still gets skipped. A test should check that a below-range value draws a rect spanning from the base downward by the same magnitude, and that in-range bars are unchanged.